Normalised coordinates come out a few millionths off the true ratio: a fix at 39.9, 116.3 in the default 39.75–40.1 by 116.15–116.6 frame reads about 0.428578 and 0.333339 instead of 0.15/0.35 and 0.15/0.45. Fixes lying on decimal cell edges can then fall into the neighbouring cell. Normalised positions should match the exact ratio.

The trajectory-file test pins the first fix's normalised x and y at 0.428578f and 0.333339f with a 1e-6 tolerance. Those are not the true values: (39.9 − 39.75)/0.35 is about 0.4285714 and (116.3 − 116.15)/0.45 about 0.3333333, so the present normalisation is off by roughly 7e-6 and 6e-6. That is probably single-precision arithmetic on the bounds and the fix, or some similar rounding. The new cell-placement test, which puts fixes on every decimal cell edge and expects each in the exact cell above or east of it, needs the normalisation to be accurate to well within a cell.

Once normalisation is fixed, the old literals fall outside 1e-6 of the result. So I'll write each expectation as the exact ratio, computed in double, which also documents where the number comes from. The text-file and import-tool tests hard-code the same drifted constant and need the same change. The box-anywhere import test compares with EXPECT_EQ against a float expression, so it should become EXPECT_NEAR against the double ratio. The mode, time and out-of-frame checks stay as they are.